A start-up's decision about one player INI file is described three times over: once for applying the edits to the bytes, once for the plan, and again in the per-player outcome. Each has its own kinds and its own reason and error fields, and callers translate between them. The result is also inconsistent: a player name that an INI value cannot hold is reported as "Unable to write to …" whenever the file is unreadable or oversized. That name should always be skipped with the same reason. Wanted: one account of what becomes of a file, from listing to write, that every layer shares.

Today ApplyProfileEdits returns a ProfileBytes with Updated, Unchanged, Skipped and TooLarge. PlanProfileUpdate turns that into a ProfileUpdate with Written, Unchanged, Skipped and Failed, plus separate `reason` and `error` strings. It maps TooLarge and a missing content to Failed through a `failed` value built from UnableToWrite(path). IniOutcome then adds a third enum with Absent, Unread, Written, Skipped and Failed, and its own `reason` and `error`, beside the `update` it carries. That is three vocabularies for one fact, and a caller can read kind from one layer and reason from another.

The ordering in PlanProfileUpdate causes the visible problem. It checks `facts.content` before anything looks at the edit values, so an unreadable or oversized file with a name IsProfileValue refuses comes out Failed. Yet the same name in a readable file comes out Skipped with kUnwritableValue. Whether the name can be written does not depend on the file, so that refusal should come first. I plan to check it right after the refusal and the empty-edits case, and I'll pull the loop into a small AllProfileValues helper so both functions use it.

I'll fold everything into ProfileUpdate and move it up beside ProfileEdit so ApplyProfileEdits can return it directly. Its kinds become Absent, Unread, Written, Unchanged, Skipped and Failed, with a single `reason` that holds the user-facing "Unable to write to <path>" when Failed. The default kind becomes Absent, so every return spells out its kind instead of relying on `{}` meaning Unchanged. I considered keeping ProfileBytes as a narrow inner type, but its TooLarge kind exists only to be translated. At the bytes level an oversized input is the same situation as an oversized result: the launcher won't read it. So ApplyProfileEdits reports both as Skipped with "too large", and PlanProfileUpdate keeps deciding that an oversized or unreadable file is Failed. IniOutcome keeps `file`, `path`, `writes` and `stale`, and drops its own kind, reason and error in favour of `update`. Its writes now apply to Written or Unchanged.

The edge cases are ordering ones. An oversized input should be reported before a UTF-16 mark, and both before an unwritable value. Empty edits on an oversized buffer still report "too large" from ApplyProfileEdits. Growth to exactly kProfileFileMax is still Written; one byte more is Skipped. The header comments need rewording: Unchanged, Skipped and Failed now describe what happens to the file's attributes and bytes, not just what is written. Everything that switched on ProfileBytes::Kind or IniOutcome::Kind, or read `error`, must move to `update.kind` and `update.reason`. The launcher code and its tests will need a look.

Tests should pin the renamed kinds in the existing ApplyProfileEdits cases: UTF-16 and kUnwritableValue as Skipped, the byte-order-mark edit as Written and then Unchanged. They should check that an input over kProfileFileMax gives reason "too large". For PlanProfileUpdate, a refused name should give Skipped with kUnwritableValue whether the content is missing or present. A Failed result should carry UnableToWrite(path) in `reason`.